Loading a property description goes wrong when memory runs short. JsonCpp can throw its own exception while it builds values, and that exception escapes the loader instead of coming back as an ordinary error message. A malformed number can also be misreported as invalid JSON when memory was only briefly scarce. JsonCpp's error text runs over several lines, which breaks our one-line error output. The loader should report every read or parse failure as a single-line message that names the file, and should let only std::bad_alloc reach the caller.

Today PropertyTable::Load opens the file as a text ifstream and hands it to Json::parseFromStream. If parsing fails, it builds "property description <path> is not valid JSON: " followed by JsonCpp's error text as-is, and that text spans lines. Nothing catches Json::Exception, which JsonCpp throws when an allocation fails while it builds values. That exception leaves Load as something callers don't expect. The stream reader also allocates as it reads toward the end of the text, and it reads numbers through a stream. If such an allocation runs short, a malformed-number failure can appear even when the document is valid.

I'll split Load into a thin wrapper and a private LoadFrom, declared in the header. The wrapper catches Json::Exception and turns it into "cannot read property description <path>: " followed by the message. I'm deliberately not catching std::bad_alloc, so real out-of-memory still reaches the caller the same way as elsewhere. LoadFrom reads the whole file into a string itself, in binary mode, and then parses through a CharReader held in a unique_ptr. If the first parse fails, it parses once more. Text that really isn't JSON fails both times, while a transient stream failure passes on the retry. That is cheaper than trying to tell the two kinds of error apart from JsonCpp's message. A small OneLine helper collapses newlines, tabs and runs of spaces into single spaces and trims a trailing space. Both error paths go through it.

Tests should check that a malformed file gives a one-line "is not valid JSON" message and that a missing file still says "cannot open property description". With an allocator that fails on the first number read, a valid file should still load. A Json::Exception raised during the build should come back as a false return with a message, while std::bad_alloc should propagate.